When the desktop client is started from the application menu, the menu shows a "launching" indicator that never clears. The launcher hands the app a startup id, but nothing tells the desktop that the launch has finished. The app's window should carry that id, and the desktop should get the matching completion message once the window shows. This lets the busy cursor or indicator stop and lets the window be tied to its launch. The installed-app test should check this from outside the process, the way a menu would see it.

The test helper file has an x11probe namespace. It runs external tools, starts the launcher and sets up a private display. It has no means of watching what an X client sends to the root window. The app side reads the id from DESKTOP_STARTUP_ID before QApplication is built and marks its windows with it afterwards. The test can check the window half with xprop on _NET_STARTUP_ID. The "remove" message, though, is a client message sent to the root window. xprop cannot show that, so the test needs a listener that sees it.

I'll add a StartupMessages class to this file. It opens its own xcb connection to the current display and interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. It then selects the property-change mask on the root window, since that is the mask senders address. The object has to exist before the app is spawned, or the message could go out before anyone listens. So the constructor does the setup, and received() drains pending events with xcb_poll_for_event. That avoids blocking, and QTest::qWaitFor can call received() repeatedly. Using xcb directly rather than shelling out to xev or similar keeps the reading exact, and xcb is already a platform library here.

The protocol needs care. A message arrives in format-8 pieces of 20 bytes, the first typed BEGIN and the rest typed INFO, and it ends at a zero byte. I'll keep the partial text per sending window in m_partial, and clear it when a BEGIN arrives. I'll append up to qstrnlen(bytes, 20) bytes. If a chunk holds fewer than 20 non-zero bytes, the message is complete and goes into m_messages as UTF-8. A message whose length is an exact multiple of 20 ends with a piece that starts with a zero byte. That gives a length of 0, which also terminates, so it is handled too. I mask response_type with 0x7f so that events sent by other clients still match XCB_CLIENT_MESSAGE. If the connection fails, it is disconnected and m_connection stays null. isValid should then report false, and received() returns an empty list. The destructor disconnects only when there is a connection.

The header needs the class declaration with isValid, the atoms, the connection pointer, m_partial and m_messages. The build needs xcb linked into the test. The test sets DESKTOP_STARTUP_ID to a menu-style id built from the test's pid. It waits for the window's _NET_STARTUP_ID to contain that id, then waits for "remove: ID=" plus the id among the received messages. On failure it prints everything it collected.